Headless restore commands run calls that can block on the network or the archiver straight on the command's thread, so SIGINT or SIGTERM cannot interrupt them while they wait. They should run off the main thread, the way a window runs them. A signal should cancel the work cleanly instead of leaving the command hung.

Today a restore command calls its network or archiver work directly and only learns of a termination request if the call itself happens to check. A window instead hands such work to a WorkerSlot through a SlotJob and keeps stepping the job. I want commands to use that same mechanism rather than spawn a bare thread, so the UserInterface they already hold gets the same progress handling. The helper creates a WorkerSlot and wraps the call in a SlotJob that ignores the stop predicate, because the call already watches the signals through its own stop checks, such as CommandFtpOptions. It passes 100 as the job's last argument and loops on job.step(). Whenever TerminationWatch::requested() is true it calls job.cancel(), and it returns once step() reports false.

The header declares the function and includes <functional>, and this file includes slot_job.h and worker_slot.h. Probably the call sites in the commands still need switching over. The lambda takes call by reference. That is fine because the job ends inside the helper, but I still need to check that cancel() does not detach the worker while it is running. A test should confirm that the call runs exactly once, and that a termination request during a blocking call makes the helper return.